When a control handled by the layer takes a press and the final button-up fires a Click that opens another window, the form's window still holds mouse capture. The new window then fails to get its pointer input. Capture should be let go before that Click runs.

Right now Pointer converts the message position, calls ReportPointer(form, r), and only then touches capture. On a Press it gets Drop back and calls SetCapture(formWindow). After that it calls ReleaseCapture once r.held is 0 and the form window owns capture. The trouble is ordering on the last release. ReportPointer is what sends the release to the layer, and the layer may fire a Click there that opens another window while our form still holds capture. That window would probably not get mouse input until capture drops, after the handler has already returned.

The fix is to release capture when r.held is 0, before ReportPointer runs, and to keep SetCapture after it, since it depends on the Drop result. Checking GetCapture() == formWindow still keeps us from releasing capture some other window owns. A press with nothing left held is an edge case: SetCapture now runs after the release, which differs from what happens today. A test should check that a Click handler opening a window sees GetCapture() is no longer the form window.